Every comparison block that the multiple-sample comparison writes to the operations log is assembled in a string of its own and then copied again into the log's queue, so its bytes are copied twice. That costs time on a hot path. Blocks should go into the queue for their day with a single copy. The log must still never hold half a block when an error strikes midway, and the block's day must still be decided by one clock reading.

Today `ConfrontoMultiplo` keeps a `BloccoRegistro` member, `blocco_`. `scriviBlocco` reads the clock once, fills that block line by line (header, mutation list through `elencaMutazioni`, haplotype, partial mutations, percentage) and then calls `blocco_.scrivi(stato_, adesso)`. That hands the block's own string to `ScriviLogOperazioni`, which copies it into the log's queue. I want the block to be written straight into `stato.registro.testo`. A `BloccoRegistro` built from the state and `adesso` will choose the day's file up front with `scegliFile`, so a new day first sends the queue for the previous day to that day's file. It then records where it starts in the queue and appends lines there. `scrivi` adds the closing line break, flushes with `SvuotaRegistro` once the queue passes `kSogliaRegistro`, and moves the start mark forward. If the block is destroyed without being written, its tail is cut back off the queue, but only when the queue has not already shrunk below the start mark.

The block is tied to one day and one queue position, so it can no longer live as a long-lived member. I drop `blocco_` from the class, build a local block in each `scriviBlocco` call, pass it to `elencaMutazioni`, and call `scrivi(stato_)` with no time, since the day was fixed when the block was built. Because nothing else may write to the log while the block is open, I still need to check that `elencaMutazioni` and the haplotype lookup never log on their own. A test should pin down three things. A new day's block flushes the old day's queue to its own file. A throw midway leaves no trace of the block in the log. A block over the megabyte threshold reaches the file at once and leaves the queue empty.